On X, the program's dialog titles are wrong. The "Bilgi" info box should show exactly "Bilgi" as its title. Startup error boxes, which appear before any main window, should carry the program name "Velmora" and sit centred on the screen. The main window must keep its station title "VARNO ZIVAV".

Today FormShow calls QGuiApplication::setApplicationDisplayName with the station name, and ShowErrorBox takes its caption from applicationDisplayName. Qt probably uses the display name to decorate other windows' titles on X, so "Bilgi" may not be the exact name the window manager shows. The startup boxes have no visible owner and no caption, so they land wherever the window manager puts them. I want to keep the station title in a small store of our own, set through SetApplicationTitle and read through ApplicationTitle, which falls back to applicationName when nothing is set. The Qt display name stays untouched. For placement, I'll use a QMessageBox subclass that centres itself on the primary screen's available geometry in showEvent. It does this after the base handling has given the box its final size, and only when it has no visible parent.

In this test, FirstShowTitlesPlacesAndOpensOnce now has to check ApplicationTitle() rather than the display name, so it needs the errorbox header. The X tests should read _NET_WM_NAME and check two things: the startup boxes read "Velmora" and sit within a small slack of the screen centre, and the info box reads exactly "Bilgi".